When a user types a line in the chat window and holds Enter down, the behaviour across frames needs to be well defined. The line should go out exactly once, with the input left empty and focus kept in the field. When the user cannot chat right now (for example from chair 6), nothing should be sent, and the typed text should stay in the input and not be thrown away.

The chat window reads Enter during Render. Holding the key means it looks pressed on every frame. So across two Render calls, either the line goes out once and the second press finds an empty input, or a line that cannot be sent gets cleared anyway. I want to settle two things. The input should be cleared only once the message has actually been queued as a kSubChat ChatMessage to the hall. A refused send, with the user's Chair set to 6 as the probable blocked state, should leave the text alone so the user doesn't lose what they typed. The field should also keep focus after a send, since users usually chat in bursts. Whether the chair check sits in the chat window or the hall still needs a look.

To pin this down, the fixture gets a small helper that sends WM_CHAR for each byte to the test engine window. Typing then goes through the real text input path instead of poking the field directly. The first test holds VK_RETURN over two renders and expects one message with text "hi" and a focused field. The second sets Chair to 6 and expects nothing sent and "hi" still in InputField().